On a fresh account where the state directory is missing (for example no ~/.local or ~/.local/state), ltpweb cannot create its activity log. This happens because only the last two folders are ever made. Every missing level of the default activity path should be created, each private to the user, so the log opens on first run.

Today DefaultActivityFile calls mkdir on the state base and then on the ltpweb folder beneath it, each with mode 0700. When HOME is set but .local does not exist yet, the first mkdir fails because its parent is missing, the second fails too, and the returned activity.sqlite path points into a folder that was never made. I want to create the whole chain at once with std::filesystem::create_directories. That call takes no mode argument, so I set umask(077) around it and restore the previous mask afterwards. Every newly made folder then ends up owner-only, as the old 0700 asked.

I pass an error_code and ignore it. The old code ignored mkdir failures as well. A real problem still shows when the log is opened, and that message names the file. Folders that already exist keep their current permissions. A test should start from an empty HOME with XDG_STATE_HOME unset and check that .local/state/ltpweb appears with mode 0700 and that the process umask is restored afterwards.